The model touches editor widgets. When the message thread makes a radio-group write, the setter in the model walks the editor's radio groups and calls setValue on the switches. The model also writes the EQ graph pixels and the modulation history straight into the editor's tool holder. So the engine depends on widget code, and its comments about which thread may touch which field are scattered and partly wrong. One example is the claim that the host's parameter thread writes modulator outputs.

The wanted outcome has four parts:
- the model never touches widgets;
- the display data the audio path draws is reachable without the editor's tool holder;
- every field of the model is grouped under the threads that may touch it;
- the radio lighting behaves as before, and a test covers it.

Today setvoiceradio takes an onmessagethread flag. When the flag is set and tools is non-null, it reads p->intvalue and loops over tools->radiogroups. For every group whose tag equals the code, it sets switch j to 1.0 when j equals that value and to 0.0 otherwise. The audio thread passes false and leaves the lighting to a rebuild. That works, but the engine file includes kit/pguitools.h and calls pkControl::setValue itself. recalcpatchgraph also writes tools->graphpixels. The model's real dependency is on a handful of display arrays, not on the editor.

I will split the display data (graphpixels, modulationhistory, the history position, step and write slot, and historylock) into its own struct in engine, pdisplaydata. pguitools then derives from it. The patch code only needs that struct, so recalcpatchgraph checks and writes through a new display pointer instead of tools. The instance sets display once, alongside tools and controller. prelaxed and pspinlock move into foundation because the display struct and the patch code both need them. Every include of them has to follow, so I still need to grep for engine/prelaxed.h and engine/pspinlock.h.

For the radio groups I considered keeping the flag and only moving the loop. That leaves a thread decision inside the model. Instead, setvoiceradio returns the pparam it wrote, or null when value is not above zero or the lookup fails. The lighting becomes pguitools::lightradio(code, lit), a message-thread-only member. The editor calls it with the returned parameter's intvalue. The audio-thread caller still requests a rebuild. Every current caller that passed true has to be changed to call lightradio itself, and callers that passed false simply drop the argument. I still need to look at the editor and drain code to find them all. lightradio also skips a null group entry, which the old loop did not. That is a small hardening and does not change the lit value.

While I am here, the field comments get regrouped by thread:
- links set once before other threads see the model;
- structure changed only inside the drain or by initpbm under modelmutex;
- editor state under modelmutex;
- relaxed selections (selectedvoice, page, selectedpatch) that the audio thread reads without the mutex;
- audio-thread-only state (engines, currentrate, the frequency axis, the block fields, midirecords, drystorage, reloadtext);
- the mutex itself;
- the pendinglock hand-over.

The hostparams comment should say that any thread posts and only applyhostparams takes. The modoutput comment in the patch header is wrong as written. With the mailbox, only the audio thread writes it, in the modulator pass and through setcont.

Edge cases for lightradio:
- several groups can share a code, and each one must be lit;
- a group's count is capped at pkRadioGroup::maxitems;
- null items are skipped;
- a code that no group carries must change nothing.

A switch position equal to lit gets 1.0. That includes the case where lit is out of range, where every switch gets 0.0.

The test builds three groups over one array of fake lamps, two of them tagged 91009 and one tagged 91010. After lightradio(91009, 1), the expected shown values are "0 1 0 -1 -1 0 1". That proves the 91010 group stays untouched and the second 91009 group is lit by its own index. Calling lightradio with 91011 must leave the untouched lamps at -1. The test destroys the group records but not the lamps, because the test owns those.